The patch cache header and its code are tied to POSIX. The folder path is built by hand from $XDG_CACHE_HOME or $HOME, and the lock is held through a raw descriptor with flock. On other platforms the updater therefore cannot keep partial patch downloads between runs or lock the cache. The patch cache should find its folder in the user's cache location the same way the rest of the platform layer does, and it should lock and inspect the folder without calling POSIX directly.

Today PatchCacheFolder reads XDG_CACHE_HOME and falls back to HOME plus ".cache". It returns an empty string when neither variable holds an absolute path. PatchCacheLock keeps a platform::ScopedFd that it opens with O_DIRECTORY|O_NOFOLLOW and then flocks. IsPrivateFolder and PreparePatchCache call lstat, mkdir and chmod directly. I want the cache folder to come from platform/special_folders.h as the kCache app folder plus "patches", returned as a platform::Path. The lock should hold a platform::FolderHandle, which then needs a TryLock that keeps the advisory lock until the handle closes. I could wrap only the descriptor, but FolderHandle already opens folders without following the last link, so it fits the job. The ownership and mode checks move to platform::LookAt, with the info.mine and permissions fields carried in EntryInfo. Folder creation uses MakeFolder for each path part, and the header's comment now names the cache folder generically.

The empty-path case probably no longer arises from PatchCacheFolder. Callers that tested for emptiness still need a look. IsPrivateFolder keeps its own empty check. I save errno before logging, because ToWx could change it. A test should show that a second Take on a held folder fails and a first one succeeds. It should also show that PreparePatchCache leaves a 0700 folder owned by the user, and that the folder path ends in "patches" under the cache folder.